In the flash assistant, a revision that is disabled for flashing looks like any other entry in the revision list. Its file lines also carry the whole long refusal reason, which is too wide for the narrow list. The revision list should mark such revisions as not for flashing. The file lines should give only a short reason, and the hint and the OK answer should still give the full text.

Today rebuildRevisions already gathers the refused revision texts into a local `refused` list, using FlashRefusal, but that list is never stored anywhere. RevisionListTexts only appends " Beta" for entries in m_betaRevisions, so a refused revision shows up as a plain "32.5". I will keep the list in a new member, m_refusedRevisions, next to m_betaRevisions. RevisionListTexts can then add " (not for flashing)" after any " Beta" suffix, so a refused beta gets both. I will update the header comment to match. Each rebuild overwrites the member, so it cannot go stale.

In rebuildFiles, the line currently embeds the full refusal text. I will shorten it to "prototype" when RevisionNumber / 100 is 31 and to "compatibility issue" otherwise. The full reason stays in the file line's Refusal field for the tooltip and the prompt. Disabled items should also look disabled, so the form's stylesheet gets a gray style for them. The tests should pin three things: the exact short file-line text, the exact RevisionListTexts output including the suffix, and the exact full tooltip.